Several function-local and namespace-scope statics in the server and elsewhere have non-trivial destructors, such as paths, JSON values, maps and optionals. Those destructors run at process exit, possibly while other threads or late exit code still use them. Such objects should stay alive until the process ends and never be torn down.

In handle_shell_files a function-local `static const fs::path unset` serves as the fallback for SHELL_DIR.get_or, and its reference goes to serve_shell_file. Being a plain static, it gets destroyed during static teardown. A request still being handled on a worker thread while the program exits could then read a destroyed path. The same pattern recurs across the codebase: the permission catalogue, the poll clock, NULL_JSON, the reader and cloud-base overrides, the project lock table and the slow-PDF map.

I am wrapping each of these in NoDestructor from base/no_destructor.h and reaching the value by dereference. Here that is `*unset`. I am not switching to a heap-allocated `new fs::path`, because the wrapper gives one uniform, greppable form. Behaviour during normal running does not change. The only difference is that the default-constructed path is never destroyed. A test can check that handle_shell_files still falls back to an empty path when SHELL_DIR is unset.